The decode helper process only accepts the classic raster formats and SVG. HEIF, AVIF, WebP and JPEG XL photos are turned away as unreadable, or never get a declared size from it. The helper should accept these photo formats, report their declared dimensions early, and decode them. That way modern camera and web images open through the same isolated path as every other image.

Today the helper's serve loop rejects any request other than a layered document whose type is at or beyond `quint32(ImageType::svg) + 1`, so a photo type can never arrive. `declaredRasterSize` asks `rasterFormatName` for a Qt reader, and that does not know these containers. `decodeIntoFile` sends everything except SVG through the FastPNG path or a direct read into the pixel file. I plan to widen the type bound to `kImageTypeCount`, so new types are accepted without touching this file again. In `declaredRasterSize` I check `photoTypeOf` first and return `declaredPhotoSize`, so the parent still gets a size before any pixels are decoded. In `decodeIntoFile` photo data goes down the same route as SVG, through `decodeImageData`. The photo decoders allocate their own buffers, so reading straight into the file does not apply, and the result is copied into the file afterwards.

Elsewhere, `decodeImageData` has to dispatch photos and the pool's pre-check has to stop rejecting them. The timeout allowance may need a per-format pixel rate. Tests should pin down three things: a photo type index is accepted while the `kImageTypeCount` bound still rejects larger values, the declared size matches the container's, and a decoded photo reaches the file intact.